Three Windows code paths each set up COM by hand: the toast notifier, the "show in file manager" action and the recycle-bin code. Each calls CoInitializeEx and pairs it with a conditional CoUninitialize, and the recycle-bin file has its own private RAII class for this. The three copies should share one scoped helper, so that the uninitialize step cannot be skipped or drift.

Right now ToastNotifier::notify calls CoInitializeEx with COINIT_MULTITHREADED, shows the toast, and calls CoUninitialize only if the init succeeded. show_items_in_file_manager does the same with COINIT_APARTMENTTHREADED, and its uninitialize sits at the end of the function, so any early return added later would leak the init. The trash code already has a file-local ComScope, but it hard-codes apartment threading, so the toast path cannot use it.

I'll move that class into a shared win32 header and have it take the threading model as an argument. Each caller then constructs it at the top of its scope, and the destructor calls CoUninitialize only when the init succeeded. That behaviour matters when a thread has already chosen a different model, because CoInitializeEx then fails (RPC_E_CHANGED_MODE) and must not be balanced. The shared class still needs deleted copy operations. In notify, the scope has to outlive show_toast, which a local object gives us. A test should check that each caller keeps its model and that an init that fails with a changed mode is never uninitialized.